Two print test fixtures point the PDF printer at a temporary folder of their own, but neither restores the printer's folder when the test ends. After those tests the global PDF folder setting still names a temporary directory that has already been deleted, and later tests inherit it. Each test should leave the printer's folder setting as it found it, cleared, and release its kept pages.

Right now ScreenPrints and PlumberPrint each hold a printtest::TempFolder, call print::SetPdfFolder with its Dir() in the constructor, and call print::ClearPrintedPages in the destructor. Nothing resets the folder setting, so once the fixture is destroyed the global setting probably still points at the removed temporary directory. Any later test that prints without setting a folder would then write into a dead path. The same setup and teardown code also exists twice, once per fixture.

I'll bring the temp folder, the set call, and the teardown together in one small RAII member struct that both fixtures hold in place of the bare TempFolder. Its destructor clears the printed pages and then sets the folder back to an empty string. Because it is a data member, its destructor runs before the TempFolder member inside it is destroyed, so the setting is still valid while the pages are cleared. This is why I prefer a member over a shared base class, since both fixtures already inherit from different test bases. I still need to check that an empty folder is the printer's real default. A useful test would confirm that once a print fixture is gone, the PDF folder is empty again.